When a collar is written twice within the same second, the second copy of what the collar held before the write lands on the same file name as the first and replaces it. The earlier contents are then lost for good. Every write should leave its own before-copy, even when several writes share a timestamp. No existing copy should ever be overwritten, and no temporary files should be left behind. The purpose is that an engineer can always restore whatever any write changed.

Today beforeCopyPath builds target/base-before-YYYYMMDD-HHMMSS.bin from the local time alone. writeBeforeCopy writes through a temporary file and then renames it onto that path. Two writes in the same second therefore produce one name, and the later rename quietly replaces the earlier copy. The write-and-save test already hints at this: it only checks the newest matching copy. I want beforeCopyPath to take a copy number that defaults to 1. Copy 1 keeps the current name, and copy n adds "-n" before ".bin". writeBeforeCopy should then claim the first free name. It cannot check first and rename later, because two writers racing could both see the same name as free. It has to link the temporary file or create the target exclusively, and move on to the next number if that fails. The temporary file must be removed whatever happens.

The archive test should start four threads writing one-byte images with the same time_t. It should then check that copies 1 to 4 hold exactly the bytes 0 to 3 in some order, and that the folder holds only four entries. It should also pin the name format: a leading "/C1-before-" and a "-2.bin" suffix at the expected offset. The CLI test can then require that both before-copies, blank and held, are kept.